A stream analysis only gives back figures once the pass has read the whole file. On a large capture, a caller such as a live view or a JSON feed sees nothing but a progress counter for a long time. I want callers to be able to ask for the figures as they stand while the pass runs. These updates should come at a sensible rate, limited by both file bytes read and wall time, and each should be marked as partial and say how far it got. The final result must stay exactly what it is today.

Today `AnalyzeStream` probes the start of the file for the packet size and first sync, then builds five observers as local `unique_ptr`s: counts, PCR timing, services, timeline and timestamps. It wires the accuracy callback from timing into the timeline, adds the observers to a `TAnalysisPass` in a fixed order, runs the pass, and only then turns the observers' state into a `TStreamAnalysis`. All the figure-building lives in the tail of that one function. Nothing can produce figures before `Run` returns, even though the observers already hold meaningful state after every read.

The pass is gaining a checkpoint hook that fires after each read, before that read's packets are visited. At that point the observers sit between two packets, and the pass hands over an outcome with `reached` and `garbageBytes` filled in for the bytes so far. So the missing piece is on my side: the figures must be buildable more than once, from a partial outcome. I'll move the observer setup into a small struct built around the pass, and the figure-building into a function that takes the probe results ("head"), an outcome and the observers. The final return and the checkpoint then share one code path, so a snapshot can't drift from the end result.

I'll fire the callback on the pass's own thread rather than have a caller read the observers from another thread. The observers are plain per-PID arrays with no locking, and reading them mid-update would race. The checkpoint is exactly the moment they are consistent. I also keep the rate limit in the analysis layer rather than in the pass. The pass's hook stays a dumb "after each read" signal, and the policy lives next to the options that describe it. A snapshot is skipped unless at least `snapshotBytes` past the last snapshot have been reached and at least `snapshotInterval` has elapsed. The starting point is the stream's start offset and the time the checkpoint is set up. Both gates must pass, so a fast disk doesn't flood the caller and a slow one doesn't send near-identical copies.

Some points need care. The accuracy lambda now captures `this` of the observers struct, so the struct must never be copied or moved. I construct it once in place as a const local, and the `unique_ptr` members already rule out copies. The checkpoint lambda holds references to `head`, `options` and `observers`, all of which outlive `pass.Run`. Its own last time and last position are captured by value and mutable. With no snapshot callback set, no checkpoint is installed and the pass runs as before. Small files may never reach the byte threshold, and that's fine: the end result is the answer. Each snapshot gets `partial` set. The final result is built from an unmodified head, which probably defaults `partial` to false; I need to confirm that field and its default in the header.

The options header needs the callback, the two thresholds and `<chrono>`. The CLI's JSON writer is moving to a shared place, probably so a snapshot consumer can print partial figures in the same shape.

A test should run the same file twice, once without snapshots and once with both thresholds at zero and a small block size. The final results should match, and at least one snapshot should arrive. Every snapshot should be partial, and its `reached` should be non-decreasing and not beyond the final one. Its packet counts should be no greater than the end's. Large thresholds should yield no snapshots on a small file.